The one "no point" value is doing several jobs: a pick that found nothing, no selected point, no hovered point, and "label every point". Readers of the selection code cannot tell which meaning is intended. I want each meaning named, with behaviour unchanged.

Today `InteractionState` starts `selectedPoint` and `hoverPoint` at `kNoPoint`. Clearing, removing a point, cancelling work and turning lines into breaklines all reset the selection to that same constant. The status overlay also passes `kNoPoint` to `addPointLabels` to mean "all points". So one constant mixes pick results with selection state. I'll add a selection-specific sentinel beside `InteractionState`, use it for both fields, and give the all-points label argument its own name.

The catch is that `onPointDoubleClick` and `pickBreaklineCorner` store the pick result straight into the selection (`selected = picked`). A pick that finds nothing therefore has to read as "nothing selected". I'll give the new constant the same value and tie the two together with a static_assert, rather than switching to `std::optional` or keeping a separate value and translating at every store. Checks on `picked` against `kNoPoint` stay as they are. Every comparison and reset of `selectedPoint` or `hoverPoint` moves to the new name. That covers `decideViewMoving`, the overlay and the tests, and the hand-written range checks can become `isPointIndex`.

Tests should pin three things. The selection starts and ends at the new sentinel. A double-click on sky leaves nothing selected. A second double-click on the same point clears the selection.